Disk images are typed by sniffing their first bytes. A raw guest disk whose data happens to start with a qcow2 or vmdk header is then read as that format, not as the raw bytes it is. The format should come from the caller, or else from the file name, never from the content. Callers also need a way to name a format explicitly.

Right now kqImageFormat opens the file, reads up to 512 bytes and matches magic numbers: QFI\xfb for qcow or qcow2, KDMV or a descriptor line for vmdk, vhdxfile, the vdi signature at 0x40, conectix, and QED. Anything else is "raw", and an unreadable file gives "". The trouble is that a raw image's bytes belong to the guest, and the guest can write any header there. A raw disk that begins with a qcow2 header gets typed as qcow2. Sniffing is the wrong basis however tight the magic checks are.

I'll replace it with two functions. kqIsImageFormat validates an explicit format against the qemu names. kqImageFormatByName maps extensions, case-insensitively, and anything else falls back to raw. The extension match has to look only at the final path component and need a non-empty stem. That way "x.vmdk/disk", ".qcow2" and "d.qcow2.bak" all stay raw. ctlParseDisk then takes a format. It refuses unknown formats, and refuses a non-raw format for guest: and NBD disks. A block device with a non-raw format gets sized by qemu-nbd. Tests should pin down the extension cases, and show that a .img file holding a qcow2 header is still raw.